The condominium chooser does not reliably show what the "Házak" management window leaves behind. When management is closed without picking a condominium, the chooser jumps back to the first entry instead of keeping the one the user had selected. After an import from management, which connects the common database anew, the chooser's list can no longer be read. It ends up with an error and a stale or empty list instead of the imported condominiums. The chooser should always list the current condominiums, and it should be enabled exactly when there are some. It should also keep a sensible selection, and after an import it should let the user open one of the imported condominiums.

Today TfrmHazValt opens tblHazak once, in showEvent, and remembers that in m_tableOpen. After that, fillList only calls datasets.refresh on the shared dataset and copies haz_nev and haz_section_nev into the combo. btnHazakClick runs the management window and hands whatever it returns to fillList, wrapped in RunGuarded. If management returns nothing, because it was cancelled or the chosen row was deleted, fillList gets an empty string and falls back to index 0. The user's selection in the chooser is lost even when that condominium is still there.

The import case is worse. Importing from management connects the common database anew, and that probably closes the tblHazak dataset this window relies on. A plain refresh then fails, and m_tableOpen still claims the table is open, so nothing reopens it. RunGuarded reports the error, the list is not rebuilt, and the enabled state is not updated from the real contents. The empty-or-not decision was also taken from the model's row count. I want it taken from what actually ended up in the combo.

My plan is to make fillList the single place that reads the table. It should tolerate a dataset that was closed underneath it. The datasets layer should offer a refresh that takes the held flag, reopens the table when it is not held or was dropped, and then rereads it. I expect that refreshHeld does this with m_tableOpen; I still need to check its exact behaviour. The error handling moves inside fillList. It clears the combo first, so a failure leaves the list empty. Enabling of suiDBLookupComboBox1 and btnKivalaszt, and m_wasEmpty, then follow the combo's count. showEvent simply calls fillList on a non-spontaneous show, and the separate OpenTables step and its duplicate disabling go away. RunGuarded is no longer needed in btnHazakClick, and neither is its include.

For the selection, btnHazakClick records the current item's section name before opening management. It uses the condominium management returns if there is one, and otherwise the remembered one. findData only matches entries still listed. A deleted selection therefore falls back to the first entry, and an empty list gives index -1. I considered having management always return the row it was positioned on. Keeping the choice in the chooser is simpler, and it matches what the user last saw here.

The edge cases I care about are these. Cancelling should change nothing. Adding a new condominium should select it. Deleting one that is not selected should keep the selection. Deleting the selected one should land on the first. After an import the list should be exactly the file's contents, and the chooser should stay usable.

The test should build an installation with three estates and export it while it holds only the first two. It then opens the chooser and checks the listed names and the enabled state after each action through "Házak": cancelling, adding "Dió utca 4." through TfrmHazAdatok, and two deletions. Each check after cancelling, adding and deleting should also assert the current text. For the import, it should assert the two message texts: the warning confirmation and the success notice. Then it should assert the two imported names, choose "Barack utca 2.", and expect the dialog accepted with currentEstate.id equal to the exported id. That last step proves the list is live after the database was reconnected.